Today a fee settings file with a single bad value, a missing row or damaged XML loses every one of the user's settings: the built-in ones are used instead, and at close they are written over the file. Readable flags and rate rows should be kept, and an unchanged file should not be rewritten. A file that cannot be read at all should be saved under another name, with a message telling the user.

At present LoadConfig gives the built-in settings when the file does not exist. Otherwise it loads it with pugixml's load_file, and any missing attribute or number that fails to parse clears one ok flag. The old test expects the whole config to fall back to DefaultConfig in every broken case. Close then calls SaveConfig unconditionally, so one typo in Rate0 wipes all nine rows and both flags on disk. I'll make parsing per item: each flag and each rate row that is missing or bad keeps its default, and the rest are taken. Parsing becomes a static ParseConfig over bytes and defaults, returning nothing only when the bytes are not an AccConfig document. That lets it be tested without touching disk, and the file is read with a size cap. This header needs optional and span.

To avoid rewriting, I keep the parsed settings in a stored_ member, and Close saves only when there is no file or config_ differs from it. That way rows this version could not read survive untouched. A file that is not such a document is set aside, and OpenMessage names the kept copy. If setting it aside fails, I treat the current config as stored so the file is not overwritten. Tests should pin down four things. Letters, negative and too-large numbers, a bad flag and missing rows each keep their defaults while valid rows are read. The file stays byte-identical after close. No message appears for these cases. Junk or wrong-root files are set aside with a message.